The database pass of the compaction, and the table conversion of the renumbering, currently end without telling the interaction layer that the pass is finished. The progress display has no clear point where that pass completes. Each of these passes should report its own end as one more progress step.

Tests like PlanWithTheDatabaseDoneCanOnlyBeContinued use interacao.cancelarAoFimDe to cancel after an exact number of progress reports. The count in that test is three for the plan plus one per table of the database pass (23), then two more to reach into the first client. If the database pass reports its end as a separate step, which the other change probably adds, the cancellation lands one step too early. The client work would then be cut off one report sooner, and the test would no longer check the state it means to check, with the 'bd' step marked done and the client work interrupted.

I add one to the count, giving 3 + 23 + 1 + 2, and reword the comment so it names the extra end report instead of hiding it in the sum. The renumbering test PerguntaSobreConversaoInterrompida also moves from size + 1 to size + 2, for the tables, their end and one process. The test should still cancel after the database pass and leave the client work in progress.